When an H.264 stream is damaged, or the data ends, inside the pictures held back after the last I or P picture, those held pictures are dropped. The slice rewriting, however, has already counted them, so the pictures that do go out after the gap carry counts that do not continue from what was written. The output should be rewritten only from the pictures actually written, so that it stays consistent across damage and the end of the data.

Today the video track keeps its own list of held pictures. From the last I or P picture on it waits for the next one before committing, and on damage or at the end the held ones go with the damaged picture. The splicer, however, runs the H.264 rewrite (m_h264.Write, and m_h264.Splice for a point after a splice) inside Take, so the rewriter's state advances for pictures the track later throws away. Holding back and rewriting happen in two places that can disagree. I want to move the holding into VideoSplicer itself. It keeps the units, rewrites H.264 slices only as they are released, and the track just takes what was released and commits it. The Splice call then has to be deferred and remembered per held picture, so it runs right before that picture's slices are rewritten. The alternative, teaching the rewriter to undo its state for dropped pictures, looks far messier than never counting them.

On the track side, take calls commitReleased after every Take and before left, so pictures released by a new group point come out before any damage this unit reports. Finish has to call the splicer's Finish and then commit. commit reads flags from the released unit's Decision and timing from the unit itself. A run now starts on randomAccess and spliced, and I should check that the first point is always marked spliced so m_runOpen can go. A test should feed H.264 with a damaged B picture, and a stream that ends mid-picture, and check that the slices written after the gap continue the counts from the last picture actually written.